There is no cross-process test for date values passed through the automation host, so date marshaling between a client process and the host goes unchecked. A date test is wanted, with a client process that the test binary can launch, in the same way as the decimal and GetIDsOfNames tests.

Today main in the test runner checks argv[1] against a fixed set of client switches: early-bound, odd-array, decimal and dispnames. Each one returns the matching Run…Client function before googletest starts. When no switch matches, it calls InitGoogleTest and RunTestsAsProgram. The date test probably needs a second process, just as the decimal test does, and the test has to re-launch this same binary as that process. So the binary needs a new switch, "--date-client", that dispatches to RunDateClient. That function is declared next to the others and lives in host_dates_test.cpp.

I am keeping the existing pattern of one strcmp per switch rather than building a lookup table. Four siblings already use that pattern, and a table would be churn. The new check sits before InitGoogleTest, so googletest never sees the client switch. In host_dates_test.cpp, the spawning test has to pass exactly "--date-client". The client should then exercise date values across the process boundary, and that probably includes edge values.